Two test programs each define their own private OutputSettingsWidgetTestAccess class. The status test has one that reads a row's status label, and the benchmark has one that sets the segment length. The benchmark also defines its own FramePipelineTestAccess. Because the same name carries different, incompatible definitions, none of this can be shared. I want one common accessor per widget that every test and benchmark uses, so the helpers stop drifting apart.

Right now the status test declares a local OutputSettingsWidgetTestAccess with a static status(widget, row) that returns statusLabels.at(row). The benchmark declares a different class under the same name with a static setSegmentMinutes(panel, minutes). That method pokes segmentMinutesCombo, adding an "N min" entry when findData misses and then selecting it. The benchmark also declares FramePipelineTestAccess, which exposes the pipeline's router. Two classes with one name and different members is fragile. The test can't use the combo helper, and the benchmark can't read status labels. I'm moving these into shared headers under support/: outputsettingswidgettestaccess.h and framepipelinetestaccess.h. Each call site then includes them instead of defining its own.

For the widget accessor I'm following the shape MainWindowTestAccess already uses: a small object built around a reference to the widget, with instance methods. Calls become OutputSettingsWidgetTestAccess(panel).status(row) and OutputSettingsWidgetTestAccess(*access.output()).setSegmentMinutes(n). One style then covers every accessor, and the widget isn't repeated in each call's argument list. The shared class has to hold both status and setSegmentMinutes. It keeps the add-if-missing combo behaviour exactly as it is, because the benchmark depends on non-standard lengths such as 1 or 10 minutes. The widget presumably still has to grant this class friend access to statusLabels and segmentMinutesCombo, so that needs a look. The existing status test should keep passing once its calls switch to the instance form. It checks that row 0 still reads "Idle" with an empty style sheet, which confirms the shared accessor reads the same labels as before.